In the SettingsStore tests, the checks on the integer and boolean fields of the framework settings are written as one assertion per field. Each one stands alone, so a single regression that shifts several fields (for example, reading the settings out of order) produces a scattered pile of separate failures. The per-field comments also make the reads hard to follow. I want the related fields of each read checked together, so that one failure shows the whole state at a glance. The behaviour being tested should not change.

In DamagedOrUnreadableFilesKeepWhatTheyCan and FrameworkSettingsInTheirOrder, each call to ReadFrameworkSettings is followed by a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. There is one line each for muteCount, windowed, preferredX, preferredY, customCursors and lastShutdownWasGraceful. When the reading order breaks, several of these fail at once, and each failure message shows only one value. That makes it hard to see what the read actually produced. I plan to group the non-floating fields of each read into a single std::tuple comparison against a tuple of expected values. Then one failure prints the whole actual tuple next to the whole expected one.

The volumes stay as separate EXPECT_DOUBLE_EQ checks. A tuple compares with exact equality, and musicVolume and sfxVolume values like 0.85 and 0.29 should keep the tolerance that EXPECT_DOUBLE_EQ gives. The expected values move over unchanged: 1 and false in the damaged-file case; 0, false, 12, 33, false, true for the first ordered read; 1, true, false after Muted and ScreenMode are written. The expected literals need only be comparable with the field types for tuple equality. Plain int literals and bools should work through std::tuple's operator==, as long as the fields are integers and bools, but that is worth a quick compile check. I also need std::tuple available in this test file, probably through <tuple>.

The comments need a new home. The note that a mistyped PreferredY leaves the field unchanged moves to its own line above the grouped check. The note that any non-zero screen mode means full screen stays attached to the tuple assertion. The hook log check and the ASSERT_TRUE writes stay as they are. The tests must still pin down the same facts as before: the mistyped value is ignored, a stored mute persists, and an InProgress of 1 reads as an ungraceful shutdown.